Every frame drawn in the window stays opaque because alpha writes are masked off from the clear to the end of the frame. That mask is in force even while the sky strip is drawn, and the sky covers the whole window, so its cost is paid on every pixel. The sky never needs the mask. I want the sky drawn without it. The frame must still end up fully opaque, even when leaves, billboards or coloured triangles bring alpha below 1, and impostor pictures must keep their transparent background.

Right now clear_buffers clears the window's frame with alpha 1 and then makes alpha unwritable with glColorMask. It stays unwritable for the whole frame, whatever is drawn. Impostor pictures, from set_impostor_viewport to apply_viewport, are cleared with alpha 0 and keep alpha writable. Opacity is correct, but the frame pays for a partial colour mask on the sky strip. That strip is drawn over the whole window, and its alpha never needed protecting.

My plan is to mask alpha lazily. The sky can keep alpha at 1 by itself if only its red, green and blue are submitted, so the default alpha stays 1 even when the sky records carry some other alpha. Any drawing that brings alpha of its own, such as a textured leaf, a billboard or a vertex-coloured triangle, calls a helper first. In the window's frame that helper makes alpha unwritable, and it stays unwritable until the next clear. A flag records that state, so the mask is set once rather than on every call, and the flag is reset on clear. I considered forcing alpha to 1 in every draw instead. That fails because foliage and billboards need their texture alpha for alpha testing and blending. Toggling the mask on and off around each draw would only add state changes.

There are several edge cases. A clear respects glColorMask, so clear_buffers must leave alpha writable, and its comment should say so. make_window_opaque relies on clearing alpha too, so it probably needs the same care. Inside impostor pictures the helper must leave alpha writable, and a matching helper that restores writable alpha keeps both paths in one place. The file's opening comment also needs rewriting: the mask now starts at the first drawing with alpha of its own, not at the clear.

The pixel test should pin down three things. First, a sky strip whose vertex alpha is 0.2 over the whole window still leaves no pixel with alpha below 1. Second, a coloured triangle with alpha 0.3 reads back fully opaque in its colour. Third, a billboard texel with alpha 126 is drawn and the frame stays opaque, while impostor pictures still keep their alpha.